The YZ1 archiver wrapper has a public getter for the window handed to the last OpenArchive. It looks unused and widens the class's interface for no reason. It should go, while the note explaining what that stored window is for stays with it.

TYZ1Dll keeps lastOwnerWindow_, the window passed to the most recent OpenArchive, so that the password prompt has an owner when the library asks for a password. The retry around that is documented as at most four attempts. A public LastOwnerWindow() also exposes this value, with the explanatory comment attached to the getter rather than the field. The prompt probably reads the member directly inside the class, so the getter adds surface without a purpose. The surrounding cleanup of the archive listing code makes this a natural moment to drop it.

I will delete the getter and move its comment onto the private member, so the reason for the field stays documented. Nothing about how OpenArchive records the window or how the prompt uses it changes. Before removing it I need to search the project, including tests, for any remaining LastOwnerWindow caller; any such caller must be rewritten or removed. A successful build is the real check here. There is no behaviour to pin down, only that existing password-prompt tests still pass.